The Linux saver's tests include an end-to-end check that the ambient loop starts 40 dB down and swells. It only works because one seed and a fixed frame step happen to produce a swell within 400 frames. It records through OpenAL's wave output and can wait up to a minute. Because the swell shares its random source with the wings and the flight, any change to how those draw random numbers moves or removes the swell and breaks a test about sound. I want this fragile test gone, while the sound samples keep their own checks.

The ambient test starts the saver windowed with seed 4, a 16 ms fixed step and 400 frames. It routes OpenAL to a wave file through a temporary alsoft.conf and reads the recording back. In 50 ms windows it subtracts the loop's own recorded level, via PcmRmsDb over kAmbientSamples, from what was heard. It then expects a quiet start near -44 dB within 1.2, a peak more than 6 dB above that but below -27, a later fall of more than 4 dB from the peak, and no window below the start by more than 1.5 dB.

The test's own comment gives the cause. The swell follows frames, and the random source is shared with the wings and the flight, which draw by the frame's length. The numbers it quotes (quiet for 120 frames, -27.7 dB by frame 180, back to -38 dB by frame 400) are facts about one sequence of draws, not about the ambient sound. Any change to the creature's code that adds or reorders draws can shift that sequence, and then a sound test fails for reasons unrelated to sound. It also depends on OpenAL's wave driver and on how OpenAL spreads a centred source over two channels.

I considered re-tuning the seed or frame count, but that only defers the next break. Loosening the thresholds until any sequence passes would leave a test that proves little. So I am removing the test outright. The SoundSamples test that follows it stays as it is: it checks the sea loop's level and density at the sample level, without running the saver. Whether the swell's gain rule is covered at unit level still needs a look; if it is not, that belongs in a deterministic test with its own gain source, not in this end-to-end run.

With the test gone, helpers it used may be left without callers in this file or its support code: Recording, ReadWav, PcmRmsDb, FirstSound, LastSound and RmsDb. kAmbientSamples may still be needed by SoundSamples. I need to check each one and drop what has no remaining user, along with any headers used only here, such as the one for std::fmod. The remaining saver tests should still build and pass unchanged.